While a clip plays, the rear view sometimes stays behind the front even after a correcting seek. The seek lands short, the next sync finds it about as far behind, and it seeks again to the same spot. This repeats without end, and every time the debug output prints the same "ms off the front" line. I want the rear view to notice when a correction did not take, say so once, and aim further ahead until it lands in step. Once it lands, or overshoots, the extra lead should come back down. This matters because the rear picture should stay in step with the front.

Today, Sync takes the clip position and the front's time and asks SyncTarget for a target. If there is one, it prints the offset and calls SetSeekTime on it. Each sync is judged alone. When a seek falls short, maybe because decoding from a keyframe eats into the lead, the next sync sees the same shortfall and seeks to the same place. Nothing carries over between syncs, so the loop never breaks.

I am adding a small stateful corrector to the rear rules, and the form will call it only while playing. It holds whether the last sync corrected, that sync's offset and the time it ran, whether the problem has been reported, and an extra lead. A correction counts as stuck when the previous sync also corrected, that was within kSyncStuckWindowMs, the new offset is negative, and it is within kSyncStuckMs of the last offset. When stuck, the shortfall is added to the extra lead, clamped to kSyncMaxExtraLeadMs, and only the first such step reports. If a sync after a correction lands ahead instead, the overshoot comes off the lead. When the view is in step, the flags clear but the lead stays for the next correction. I keep this logic out of the form so it can be tested with plain numbers and an injected clock in ms, instead of reading real time inside the class.

The wiring is all in the form. The form needs a QElapsedTimer started in the constructor. It must call Reset on any message other than RVM_SYNC, since a play, pause or seek breaks the "undisturbed run" the lead was learned from. It must also Reset on a paused sync, where the old direct SyncTarget path stays. The log prints a distinct "did not take" message with the extra lead, and prints only when step.report is set, so a stuck loop shows up once.

The test should pin down several things. A plain correction aims at frontMs plus kSyncSeekLeadMs and reports. A repeat shortfall a second later is stuck, reports once, and the lead equals the shortfall plus kSyncPlayingLeadMs. A further shortfall grows the lead without reporting. Landing in step returns no target. An overshoot shrinks the lead by exactly the overshoot. After Reset, an offset ten seconds past the last correction is not stuck and carries no lead.